The entry tree misbehaves in three related ways. If the viewer sends a new connection while an entry is being dragged, the tree reloads and selects the new entry, so the drop moves the wrong one. When upgrading older entries fails after the master password is entered, a second upgrade can run inside the first failure box, so the user sees two boxes. Dragging a top folder still shows a "can't move" box when it should simply not start. Each case should behave cleanly, with exactly one message where one is due.

Today a viewer connection arrives as WM_COPYDATA on the main window. It is probably saved as an entry right away, and the tree then reloads and selects the new item. If a drag has already begun, the drop still acts on whatever the tree treats as the dragged entry. Once the reload has happened, that is the new connection and not "Alpha desk". So a harmless background save turns into a misplaced move. I want the save held back until the drag ends. Then the drop moves the entry that was picked up, and afterwards the connection is written where it would have gone anyway: at the book root, as files.example-1.kiv, not under the folder the drop targeted.

I could try to make the drag remember its entry by path and survive a reload. But the reload also rebuilds the items that the drag's hit-testing works against, and a tree changing under a live drag is fragile. Deferring the save until the drop is the simpler contract. The new test checks it directly. It starts the drag, sends the copy data, and expects SendMessage to return 1. It then expects no file while the drag lasts, and after the drop it expects both files in their right places and no Home\files.example-1.kiv.

The upgrade problem is reentrancy. upgradeEntries asks for the master password. Storing that password probably triggers another upgrade in turn, and if the first pass has failed and its box is open, the second pass runs inside that modal loop and raises its own box. The fix is to keep the follow-on upgrade from running inside the first one's box, so one failure yields one message. To reproduce it I write an old-format Early.kiv and create a directory named Early.kiv.tmp, so the new form cannot be written beside it. I answer the password prompt and the first box. Then I expect the text to begin with "Unable to upgrade 1 of the entries" and the helper to report no problems, because the helper would report a stray second box.

For top folders, beginning a drag on one should simply not start a drag. Nothing should move and no box should appear. The old test expected the TopFolderText box after dragging "Book" onto "Second". It now expects Office\Accounts.kiv to stay, no Book under the second folder, and an empty problems list.

The harness needs three adjustments. First, drag splits into beginDrag and drop so a test can act between them. Second, the repeated "Enter Master Password" handler becomes one enterMaster helper, used by the export and upgrade tests as well. Third, answer clears said before it waits. Otherwise a box that never comes would leave the previous text in place and a test could pass on stale content, which matters now that some tests assert that no box appears at all.

Edge cases to keep in mind: a drag that ends without a valid target should still release the held connection. The held connection must not be dropped or saved twice. The drag into empty space in the existing move test should also leave no problems behind, so I add that check there too.